The nonlinear least-squares fit keeps its data, bounds and model routines as shared module state, so only one fit can run at a time in the whole program. Fits started from different threads can interfere with each other. Each thread should be able to run its own fit independently.

Today the fitting routine stores X, Y, W, the bounds B_min/B_max, Func, Deriv and the optional Batch in module-level state. The callbacks handed to MinimizeMarquardt read that state, because the minimiser's callback signature probably has no slot for a user context. This is why the documentation says "one fit at a time". Two threads fitting at once would overwrite each other's data pointers partway through a minimisation. I intend to make that state thread-local. Threading a context argument through the minimiser would be cleaner, but it would change the minimiser's interface and every caller of it. Thread-local storage keeps the callback signatures as they are.

The one-fit-at-a-time limit still holds within a single thread. A model function that starts a nested fit on the same thread would still clobber the state, so the comment should say "per thread" and not claim full reentrancy.

I still need to look at whether the state is saved and restored, or just set at entry. I also need to confirm the declarations move to thread-local storage.

A test should run two different fits concurrently on separate threads. It should check that each result matches the same fit run alone, including B and V.